The struct that describes how to build a labeled form text field is called FieldSpec. That name is vague and close to other "spec" naming. It should read as the setup for a single field, and every use across the form code should be renamed to match, with no change in behaviour.

Today FieldSpec carries a field's label, hint, keyboard hints, a digitsOnly flag and its rules. LabeledTextField::create reads those members to configure a new field. FieldListForm takes a QList<FieldSpec>, creates one LabeledTextField per entry, adds it to the FormGroup and to m_fields, and lays it out in a column with the given spacing. This is a rename only. The struct becomes FieldSetup, and the loop variable and create's parameter become setup so the names stay consistent. I am not adding a typedef or alias for the old name, because a second name would keep the confusion alive.

Everything that names the type has to move together. That covers the FieldListForm constructor in both header and source, the create declaration and definition, the specs() helpers that return designated-initializer lists, and the lambda in ValidationFormWidget. A grep for any other FieldSpec users is still needed. Designated initializers like .label keep working because member names don't change. Existing form tests should pass unchanged, and a clean build is the real check.